When a sitemap run uploads its files and the check passes, the user is never told how the upload ended. The dialog goes straight to the ping question. When no ping address is set, the run says nothing at all. The unattended log also has no line for the upload's outcome. The user should always learn how the upload ended: joined to the ping question when there is one to ask, as a plain OK message when there is not, and as a line in the unattended log. The tests should pin down where this message comes and what it says.

Today, once the uploaded sitemap passes its check, the publishing run asks the ping question (text 164) on its own. The test of each caller's flags records the prompt texts 161, 163, 164, 168 for the attended path. In the unattended log, the check lines end with the line for sitemap.xml.gz, then a blank line, then the ping request with its status. With an empty endpoint, only two questions are asked, the folder and the upload, and the run logs that no ping was sent. Nowhere is the upload's overall outcome put into words.

I want the run to build one summary of the upload and show it wherever the user would otherwise move on without it. When a ping endpoint exists, the summary and the ping question share one yes/no prompt, so the user answers with the outcome in front of them. When there is no endpoint, the summary is a plain message with only an OK button. That is the honest choice, because announcing only logs that no address is set. A failed check has already named its failing addresses, so it needs no summary on top. An upload that never happened still gets a critical message. In the unattended run, the summary goes into the log right after the check lines and before the blank line that leads into the ping section.

This replaces the bare ping question with a prompt that carries both texts. In the flags test, the third recorded prompt for the fully attended sitemap case becomes 6520, the upload's end, instead of 164. The test harness probably matches prompts by their leading text, so the combined prompt now reads as 6520. I'll keep a comment there so a later reader knows why the ping question's number no longer appears.

In the logging test, the minimum log size grows from 10 to 11. Index 8 becomes the summary, equal to Translator::text(6520). The blank line moves to index 9 and the encoded ping request to index 10. The check that the request encodes 127%2E0%2E0%2E1%3A moves with it. In the empty-endpoint test, the prompt count goes from 2 to 3. The second prompt stays the upload question, 163. The third must carry text 6520 and only the Ok button, which shows that no yes/no was offered when nothing could be pinged. The log must still say that no ping was sent.

Other places move along with this. The generate dialog now gathers per-file reports, with counts and how their upload ended, instead of only the written file names. The road tests read the log-in failure from a translated text rather than a fixed English string. The main-window tests give the project FTP settings, so their expectations may shift as well. I still need to look at the urllist path to confirm it uses its own notify question in the same combined form.